Notices opened from the schedule side (for example by an alarm) are not owned by the main dial window, and they ignore whether the user has sound switched on. A notice should belong to the main window and should follow the current sound setting whenever it opens.

Today TDial::SetupMainWindow resolves mainFrame_ from Window()->window() and passes it to SetDialogsMainFrame, so ordinary dialogs get a parent. The notice code under schedule is never given that frame, so OpenNotice probably creates its window with no owner or a wrong one. Separately, the hooks' ShowNotice calls OpenNotice(templateId) with nothing else, which leaves the notice no way to know whether sound is on. I plan to include schedule/Notice.h here and call SetNoticeOwner(mainFrame_) right after SetDialogsMainFrame. That keeps the schedule module from reaching back into the shell.

I will also change ShowNotice so it passes a callback wrapping SoundBoxOn. A callback beats a snapshot of the setting because the user may toggle sound while a notice is open. The owner is set before LoadAllSettings, but a notice could still appear before SetupMainWindow runs, so OpenNotice has to handle a null owner. A test should check that a notice opened after setup gets the main frame as its owner, and that it reads the sound state at the time it plays.